When the worker finds that a subscribed address is a web page that names its real feed, it swaps in the feed's URL. The rest of the plugin never catches up. The refresh timer still carries the old address, the new address is not saved, the feed table does not show it, and ignore markers tied to the new URL are not stored. After the swap, the timer, the saved settings and the table should all follow the new URL.

Today the plugin has `feedsDidChange` and `ignoredDidChange` for changes in general, but nothing that knows a single URL was replaced. The page timers identify their feed by the URL in `userInfo()`, so a timer scheduled for the old address keeps pointing at it. I am adding a main-thread handler, `feedAddressDidChange(from, to)`. It walks `timers` and finds each valid timer whose `userInfo` string equals `from`. It reads that timer's `timeInterval`, invalidates it, and replaces the slot with `scheduleFeedTimer(seconds, to)`. The pace stays the same, and nothing fires at once, since the feed was just read. Then it calls `storeFeeds()`. It checks `ignored.contains(to)` under `dataMutex` and calls `storeIgnored()` only in that case, because the markers moved with the URL. It then reloads the table model. I keep the lock scope narrow so that storing happens outside it. Null and invalid timers are skipped.

Separately, `typedFeedAddress` moves out of the feed-address header into `platform/TypedAddress.h` under the `platform` namespace. Callers here, in the OPML import and in the test are updated. The declaration comment in the header names the worker as the caller, so the worker side probably still needs to invoke this handler on the main thread; I need to confirm that. A test should replace an address and check that a timer now carries the new URL with the old interval, and that the stored feeds list the new URL.